When "find" or "find next" runs with a regex or wildcard pattern that cannot be compiled, it reports "查找完毕，没有发现目标" and jumps to the top item. That hides the real reason and loses the user's place. A broken pattern should not be searched at all. The status bar should say why, and the selection should stay put.

Right now findAndShow goes straight into the scan. A pattern the engine rejects makes every item a miss, so the usual nothing-found path runs. It shows a message box, selects the top item and returns false. The header comment for the pattern-problem helper even says the search stays silent about a rejected pattern. The find window already uses patternProblem(options) to explain a bad pattern while it is typed, so the same wording exists. I could try to detect the failure inside the scan, but checking patternProblem up front at the start of findAndShow is simpler. It gives one consistent reason and avoids a useless scan.

If the problem string is not empty, I put "表达式有误：" + problem + "，没有查找。" into the status bar and return false before touching the selection. That also means no busy cursor and no message box. I also need to update the header comments and the find-window test that expected the old message. Tests should cover regex and wildcard cases. Each should check that there are no messages, that the selection is unchanged, and that the exact status text appears. One item should match the text if it were searched plainly, so a silent plain search would be caught.